When a sysex send request says it has zero bytes to send, the pacer should treat it like any other request it cannot send. It should refuse the request and still fire its completion once, as it already does for a buffer with no F0 or a request with no destination. Otherwise a caller waiting on that completion can hang, or can count the request wrong. The abort test should cover this case as well.

The abort test already feeds sendSysex four requests: a buffer that does not start with F0 (built with 0x90), a request whose destination is 0, and the two valid ones it expects to be accepted. It checks that only the first two return true, that every request's completion fires exactly once after abortSysex, and that the count stays at 4 one second later. A request with bytesToSend set to 0 is not covered. The sending side probably needs to reject it explicitly so it never paces an empty message or runs into trouble with a zero length. That still needs a look in the pacer's validation.

I'm adding a fifth request built from the valid queued buffer but with bytesToSend forced to 0. That way only the length makes it invalid, not the content or the destination. The existing loop already expects false for anything past index 1, so it pins the rejection. Raising the wait target and the final count to 5 pins that the rejected request still completes exactly once, and is not dropped or completed twice.